The file-local helpers in the CSS highlighter source use camelCase names: makeCharTables, has, nameValues, hashName, cssIdentifierChars, propertyList and isCommentReturn. Free and member functions elsewhere in the project, such as LetterValues, AddKeywords, HashOfText, CharSetOf, IdentifierChars and RestoreLineState, use PascalCase. The mixed styles make the file harder to read and search. The same inconsistency exists in the HTML, XML and Pascal highlighters. Bring these helpers into line with the PascalCase convention. Behaviour must not change, and each file must still build with every call site agreeing with its helper's new name.

The anonymous namespace at the top of this CSS highlighter source holds several small helpers. makeCharTables builds the constexpr CharTables that feed kChars. has tests a CharFlag bit for a byte. nameValues returns the cached LetterValues(false) table. hashName sums letter values and digit values over a property name. cssIdentifierChars builds the identifier character set, and propertyList lazily builds the TOstHashEntryList of property keywords. isCommentReturn checks that a saved state lies between cssRsUnused and cssRsValue. All of these are camelCase. The project's public-facing functions they call, and the class's overrides like IdentifierChars, DefaultAttribute and RestoreLineState, are PascalCase. The helpers are the odd ones out.

I want a pure rename: each helper gets a PascalCase name and nothing else changes. Has, HashName, NameValues, CssIdentifierChars, PropertyList, IsCommentReturn and MakeCharTables read naturally and match the surrounding API. I am leaving the private member functions of TOstCssHighlighter alone: whitespaceRun, selector, word, propertyName, number, colour and dispatch. They are also camelCase, and renaming them would touch the header and the dispatch wiring. That is a larger change with a different scope, so it is better handled separately, if at all. The k-prefixed constants like kChars and kPropertyNames already follow their own convention and stay.

Every call site inside the file has to follow. That means the constructor's initializer for properties_, IdentifierChars, RestoreLineState, selector, word, propertyName, number and colour. It also includes the lambda inside PropertyList that passes HashName to HashOfText. Because all these helpers are in an anonymous namespace, nothing outside this translation unit can reference them, so no other file's callers break. The CSS, HTML and XML files each define their own has and makeCharTables locally, so there is no clash between units.

One thing to watch is name collisions after the rename. A PascalCase name like Has or HashName could in principle shadow or collide with something from an included project header. Inside the anonymous namespace, an unqualified call would still resolve to the local one if the signatures differ. An exact duplicate signature would be ambiguous, though, so I will let the compiler confirm this. CssIdentifierChars and the member IdentifierChars differ in name, so the override's body stays unambiguous. The default argument on HashName (utf8 = false) carries over unchanged, as does the utf8Text_ pass-through in propertyName.

The same treatment goes to the sibling highlighters so the convention holds across them. In the HTML highlighter that covers MakeTagValues, HashTagName, TagTable, EntitiesByLead, FindEntity, MakeCharTables and Has, including the constructor's warm-up call to TagTable. In the XML highlighter it covers MakeCharTables, Has, IsName and StartsWith. In the Pascal highlighter it covers HashWord, KeywordTable and ClassOf, with kClass built from ClassOf. Any other highlighter with the same pattern probably deserves a look too.

Since nothing functional moves, the existing highlighter tests are the check. Tokenizing the sample texts should give identical token kinds and positions. Known CSS properties should still resolve through PropertyList, and unknown names should still fall back to cssTkUndefProperty. A comment state saved and restored through RestoreLineState should round-trip exactly as before. If any test depended on the old internal names, it would not compile, but anonymous-namespace helpers cannot be reached from tests anyway.